Tests can set an environment variable for their own scope with ScopedEnvironment, but they cannot remove one, such as a PGHOST or PGSERVICE the developer's shell already exports. Such variables then reach libpq during the test. Tests need to clear a variable for their scope and get the original back when they end.

Today set() records whether the variable was set, and its value if so, in before_ as a name paired with an optional value. It then calls qputenv, and the scope puts everything back when it ends. The only operation is setting. Setting an empty value is the obvious workaround, but an empty variable is not the same as an absent one to a reader that checks whether it exists, so I want a real removal through qunsetenv.

I'll add unset() and move the recording into a private remember() that both methods call, so the saved state stays identical whichever way a variable is changed. I'll also update the class comment to say variables are set or removed. If a test touches the same name twice, before_ gets two entries. I need to confirm the restore walks them so that the first-saved, original state wins. A test should unset a variable that was set, and one that was not, and check both return to their prior state afterwards.